The test runner and the fuzz harness each build their own throwaway home folder and point HOME and the XDG variables at it, with the same code copied in both. That copy is easy to let drift, so one place should own the isolated-home setup, and both should just ask for one with their own name prefix.

Right now prepareEnvironment creates a QTemporaryDir under the temp path with a "vocalume-test-XXXXXX" pattern. It makes home and config subfolders and exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it. The fuzz initialize does the same with "vocalume-fuzz". I want a shared helper in tests/support, PrivateHome::prepare, that takes the prefix and returns the QTemporaryDir pointer. Both callers then keep owning the directory: the fuzz code still deletes it in its atexit handler. Each caller also keeps its own QT_QPA_PLATFORM choice. The test runner only sets offscreen when the variable is empty, while the fuzzer always forces it, so that line stays out of the helper.

The helper must export exactly the same variables and paths, so existing tests see the same layout. Other work such as resetting a home between tests, as TestDictionary::resetHome does, should probably build on this too, but that needs a look. A quick check would confirm that HOME and the XDG variables point inside the returned directory and that the directory is removed when it is deleted.